Four command-line test files each carry their own copy of the same fixture. Each copies radvex-cli into a test program folder, runs it with quoted arguments, captures its exit code and output, and saves documents. The copies have already drifted: they differ in what output they capture and in how they save. I want every command-line test, including the channel CSV tests, to run the program the same way, so a fix to that setup lands everywhere at once.

ChannelCsvCommandTest defines its own CliRun with only exitCode and err. Its SetUp asserts the built radvex-cli exists and copies it in, sets SkipClearFlag, and opens a new document. Its Run quotes each argument, sends stdout to /dev/null and stderr to err.txt, then reads the exit status. Its Save goes through OnSaveDocument. The compare, show and argument tests repeat nearly all of this. ShowCommandTest saves with DoSave instead, and CliArgumentsTest runs through bash. These are the small differences that build up once the code is copied. I am moving the fixture into a shared CliFolderTest in support/CliFolder.h and making ChannelCsvCommandTest a plain alias of it, since it adds nothing of its own. Deriving a class would only be worth it if it had its own setup, as the compare tests do with their language files.

The shared Run probably captures stdout as well. The CSV tests only read exitCode and err, so the extra field does no harm. I need to check that the shared Save behaves the way these tests expect from OnSaveDocument, because the show tests used DoSave. If the shared Run goes through bash to support the argument tests, the single quoting has to stay the same for the paths these tests pass. The includes for FakeDesktop and ProgramFolder stay for now. The test that matters is the existing one: exporting channels and importing them into another file gives the same file. That test and the other CSV tests should pass unchanged on the shared fixture.